The Desktop menu lists each mounted volume only by the last part of its path, so a USB stick shows up as "usb". It should show the name the desktop gives the volume. Names containing "&" must appear literally, not as keyboard shortcuts.

Today the main window builds its DesktopMenu from the roots, Command::FirstStartingFolder, the dispatch callback and the window itself. The windowing test expects the mounts as "/=1002" and "usb=1003", so the menu just uses the path's tail. To use real display names, the menu needs a source of mount-point names. If DesktopMenu read the system directly, the test would depend on whatever is mounted on the machine it runs on. So I'm adding an injectable function to WindowServices that returns a map from path to name. When it is null, the menu uses the system's names (ReadMountDisplayNames), and CreateBars passes services_.mountNames into the DesktopMenu constructor.

There are edge cases. A name containing "&" has to be doubled to "&&" in the action text, or Qt eats it as a mnemonic. The root maps to "/" itself. A mount missing from the map probably still needs a fallback, which I should check. In the test, the plain Fixture gets a mountNames map with "/" and a name like "Stick & Co (…/mnt/usb)". I still need to confirm that Fixture passes it into the services. The test should pin the escaped "Stick && Co (path)" entry, check that it keeps id 1003 after the other entries, and check that choosing Documents still sets the start folder.